The command-line radio commands (read, write, diff) assemble their own copy of the program's state and services by hand: settings, app state, message log, context, CAT link and radio transfer. The main window does the same assembly separately. The two copies can drift, so a fix or default added to one may silently miss the other. I want the CLI radio commands to run on the same program-wide setup the window uses, with only the non-interactive boxes and the console view of their own. Ctrl-C cancellation and the existing output must keep working as they do now.

Today the local `Session` struct declares its own `SettingsStore`, `AppState`, `MessageLog`, `NonInteractiveDialogs`, a `CliView`, an `AppContext`, a `CatLink` and a `RadioTransfer`, and wires them together in member order. `CliView` takes the transfer's address in its constructor before `transfer` is built. The comment admits this only works because the view touches the transfer once a flow runs. On each progress tick, if `g_interrupted` is set, the view raises `ReadCancelRequested` and `WriteCancelRequested` on that transfer. The constructor body loads link settings, applies the arguments, connects the log to stderr and installs the SIGINT handler. The destructor puts back `SIG_DFL`.

The window is moving to a shared session object that owns the state, settings, log, context, link and transfer. It is built from options plus a `Dialogs` and a `MainView` supplied by the caller. The CLI should build that same object from default `SessionOptions`, passing its own dialogs and view. That keeps the two front ends from assembling services differently. The catch is the name: the local struct is called `Session` and would clash. I'll rename it `RadioRun`, which also says better what it is. `loadFile` and the three `run*` functions change with it.

The ordering problem gets sharper. The session needs the view by reference at construction, so the view must be declared first, and it can no longer be handed the transfer then. I'll give `CliView` a default constructor and a public `transfer` pointer. `RadioRun`'s constructor sets it as its first statement, before anything can run a flow. `SetTransferProgress` will only touch the transfer when the pointer is non-null. That costs nothing and guards a view used without a transfer. I could instead have the session return the transfer through some callback. But a plain pointer set in one place is simpler, and the view really only needs it for cancellation.

To keep the call sites unchanged, `RadioRun` will carry reference members `settings`, `state`, `log`, `ctx`, `link` and `transfer`, bound to the session's accessors. So `s.transfer.ReadRadio()`, `s.state.table` and `s.log` still read the same. These references must be declared after `session` so they bind to a constructed object. Members are destroyed in reverse order, so the session goes before the view and dialogs it refers to, which is right. The signal handling in the constructor and destructor stays as it is.

There are edge cases to check. Default `SessionOptions` probably means the same settings folder as before: the environment override or the user's config folder. Whether it picks the same default serial factory and leaves settings-problem logging off (the window turns it on) needs a look. Otherwise the CLI might start printing settings complaints through the log-to-stderr hook. The CSV CLI commands get the same treatment in their own file, so both CLI paths share one setup.

Tests should pin down a few things. Read, write and diff still load link settings and report through stderr as before. An interrupt during a transfer still sets both cancel flags. A `CliView` with no transfer set survives a progress call. The "nothing was read; no file written" path still returns 1 when a flow never starts.